The serial-port layer and the module simulator both use Linux eventfd as the wake-up event that stops or nudges worker threads. eventfd does not exist on other POSIX systems such as macOS or the BSDs, so the non-Windows build fails there. The port I/O threads and the simulator's stop signal should build and work on any POSIX system. Their behaviour must stay the same: close and work events wake a blocked poll() on the port, signalled state can be checked and cleared, and Windows keeps its manual-reset events.

Today on the POSIX side, CreateEvent returns an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. SignalEvent writes a uint64_t one, and ResetEvent reads the counter back, which zeroes it. EventSignalled polls the fd for POLLIN. WaitPort and WaitEvents put the event fd in a pollfd array next to the port or the second event. The simulator keeps its own eventfd as stopEvent_, writes a one to it in Stop() and closes it. The only thing that ties this to Linux is the eventfd itself. The poll-based design carries over unchanged.

The portable replacement is a pipe. Its read end is readable while the event is signalled, so it drops straight into the existing poll() calls. A pipe has two fds, though, and a single Handle can't hold it. On non-Windows I'll make Event a small struct with read and write ends, defaulting to -1. On Windows Event stays an alias for Handle. That means a kNoEvent constant and a Valid() helper, because TComm::OpenComm currently checks for failure with `< 0`, and that comparison doesn't work on a struct. I considered a self-pipe that only stores the read fd, but then the write end has to be found some other way. I also considered keeping eventfd behind an ifdef, but that leaves two code paths to maintain. The struct is simpler. TComm's members, its thread signatures and ReleaseHandles all move to Event and kNoEvent.

Edge cases. Both ends must be non-blocking. If SignalEvent hits a full pipe, the write fails harmlessly: the pipe is already readable, so the event is still signalled. ResetEvent has to drain in a loop until read returns nothing, otherwise it would clear only one byte of several signals. It also must not block on an empty pipe. Both ends need FD_CLOEXEC set through fcntl, since pipe() has no flags argument. CloseEvent closes each end that is >= 0. In the simulator, Start() needs its own pipe with error reporting and a new stopSignal_ member for the write end. Stop() writes one byte to stopSignal_ and then closes and resets both ends. The simulator's pipe stays blocking, which is probably fine because its serving thread polls it and then exits. That loop still needs a look to confirm it only polls stopEvent_ and never reads from it.

Tests should check several things. A fresh event is not signalled. After one or several signals, EventSignalled is true and stays true until reset. ResetEvent on an unsignalled event returns immediately. WaitPort returns WaitResult::Event when the close event fires, and WaitEvents returns the index of the event that was signalled. Closing the port still ends both threads. Start/Stop cycles of the simulator should not leak fds.